The benchmark measures the copy a server makes when this program cannot make its own, and it times only the server's logical backup. A run now asks the server for a physical copy of the database's pages first. It falls back to the logical backup only where a physical copy cannot be made. The benchmark's figure, and the ratio it reports against the program's own copy, therefore describe a path a run seldom takes. The benchmark should time both server copies in the same run. It should report the physical copy as the server's time and its ratio, and give the logical backup's time beside it.

Right now serverCopyLine starts the benchmark's private server and builds a "localhost/port:file" database string. It times db.services(database)->backUp into a copia-servidor.fbk next to the file, and each repeat removes the old backup, syncs, runs the backup and syncs again. It takes the median of the repeats, stores that in seconds, and writes one line with the time and its ratio to ours. That matched the old run, which called backUp. The run now calls copyPages and falls back to backUp only when safetycopy::physicalCopyImpossible says so. The number the benchmark reports is therefore the fallback's cost, not the usual cost.

I want both measured under the same conditions, one after the other against the same server. Copying the timing loop would repeat the remove, sync, time, sync and median steps twice. So I'm turning the loop into a local lambda, timed, which takes a target file name and a callable of dbx::Services and the target path. It removes the target before each repeat and once more after the last one, and returns the median. The copy's signature is given as a std::function, so the file needs functional included. A template lambda would also work, but the std::function keeps the call sites plain. The physical copy goes to copia-servidor.nbk, matching the .nbk ending the run's tests expect for a server copy. The logical one keeps copia-servidor.fbk. Both sit in the file's folder as before.

The physical copy's time goes into seconds and the ratio, since that is what a run does. Any caller that feeds seconds into the README or guide text then picks up the physical figure, which I think is the intent. Those callers still need a look to confirm the wording around them fits. The logical time is reported only in the line, with a note that it applies where the physical copy cannot be made. I also update the comments, at the top of the file and on the function, so they describe both copies.

On failure, one try block covers both timings. Any exception still returns the "not measured" line and leaves seconds at 0. If the physical copy works and the logical one throws, that loses the physical figure. Splitting the handling would report half a measurement, so I'll accept this. If the server cannot make a physical copy of the benchmark's file, the whole line also reads "not measured". That is arguably honest for a benchmark of the run's normal path. The lambda's cleanup runs only when it returns normally, so a throw can leave a partial target behind. The temporary folder holds only the server's state, not the copy. The next run's remove at the start of each repeat covers that.

Repeats apply to each method, so the benchmark's server stage takes roughly twice as long. I keep the db connection object shared, since db.services(database) is called each time just as before.

There is no unit test for the benchmark itself. The service behaviour it relies on is pinned in the services tests: copyPages makes a file carrying the backup-lock bits while the database leaves that state, and putting pages back over a live database is refused. For this code it is enough to check by running bench_run with --quick. The line should show both times, and no .nbk or .fbk should be left next to the file.